The mixer benchmark hard-codes a 44100 Hz output rate and a 4096-frame device buffer. The player, the tests and the wav-export test also bake in these numbers, through local constants or bare literals. If either value changes in one place, the benchmark quietly measures a setup the player no longer uses, and its voice-frames-per-second figure stops being comparable. The benchmark should take the sample rate and device buffer size from the same shared source as the rest of the sound code, so that its numbers always match what the player actually runs.

Right now the benchmark defines its own buffer_frames as 4096 in its anonymous namespace. It passes the literal 44100 and buffer_frames to null_audio_install and sound_driver.init. The same buffer_frames sizes the stereo int16 buffer, sets the frame count handed to mixer_mix each iteration, and feeds the voice_frames rate counter. The header comment even says "4096-frame device buffer". The player clock has its own MIX_RATE of 44100 and a default of 4096 frames, and the player device has PUMP_RATE. The fixtures repeat 44100 and 4096 as literals. It is all the same two facts, copied many times.

I'm moving the rate and the device buffer size into a single core/sound_rates.h, as SAMPLE_RATE and DEVICE_BUFFER_FRAMES, and switching every user over. In the benchmark that means including the header and deleting the local constant. The install, the init, the buffer size, the mixer_mix length and the counter then all read DEVICE_BUFFER_FRAMES, and the rate reads SAMPLE_RATE. The comment drops the "4096" so it cannot go stale again. I could keep a local alias set to the shared value, but a second name adds nothing.

Behaviour should stay the same as long as the shared values are still 44100 and 4096, which I expect the header to hold. The counter multiplies in double, so int32 overflow is no concern. The buffer is still sized at twice the frame count for stereo, and the null case still passes nullptr as the output. The master volume stays at 64. The player now uses PT_MASTER_VOLUME, but I'll leave the benchmark's literal alone for this change. No new test is needed. The benchmark building and running with the same arguments is enough, and the driver-table tests already check the defaults against SAMPLE_RATE.